A missile that carries something does not take it along: the placing step for a missile's payload does nothing, so an item or figure loaded onto a missile stays where it was while the missile flies. The payload should ride with the missile, placed by its "ON_<missile type>" attachment numbers. An item's numbers come from its type. A figure's come from its own block, else its type's. The placement should use the same rules and integer arithmetic that already put a figure held on a limb. Positions feed saves and replays, so the two must not drift apart.

Today `limbHeldPose` finds the tip of the holder's limb and reads the held figure's "ON_<limb>" property. It looks in the figure's own block first, then its type's block, and skips a block whose values are missing or empty. It turns the texts into named numbers with a local `attachmentNumbers`: exactly seven plain integers are taken as I, J, K, LENGTH, X, Y, Z, and anything else goes through `ItemRules::parseNumbers`. It then turns the limb matrix by K about axis 2, I about axis 0 and J about axis 1, using `limbTurn`. It moves the tip by X, Y, Z in the limb frame and by LENGTH along row 1 of the turned matrix, using `limbUnits`. All of these helpers sit in this file's anonymous namespace, together with `numberOr0`.

Missile payloads need exactly this computation, with the missile's matrix and position in place of the limb's. `placeCarried` is still an empty stub. The arithmetic is deliberately the game's own, wrapping multiplication and truncating division, because saves and replays depend on exact values. A second copy in the missile code would be a place for the two to diverge. I would rather have one implementation that both callers use.

So I move the number reading and the pose arithmetic into `ItemRules`. `attachmentNumbers` keeps its present behaviour, only written with an early return. `attach` takes a base matrix, a point and the numbers, and returns both the turned matrix and the position. The limb code only needs the position, but a carried item needs its matrix too, so returning both serves both callers. The two-block lookup becomes a `World` member, `figurePropTexts`, which the missile side can call for figure payloads. It returns the first block that has values, which matches the old loop's `break`, and it returns nothing when neither block has any. With no texts, `parseNumbers` should give an empty map, so every number counts as 0 and the payload sits at the missile's point with the missile's matrix. The old limb path behaves the same way with empty texts. I keep it a free-standing member instead of an inline lambda because the figure half of a missile's payload needs the identical lookup.

Once the helpers leave this file, its includes of IntMath and DecimalNumber are no longer used here, so I drop them. `limbHeldPose` becomes a single call into `ItemRules::attach` before the existing `Scene::place` into the holder's frame. Nothing about where held figures end up should change.

On the missile side, `carryPose` picks the texts. An item's come from `itemProp` on its type, and a figure's come from `figurePropTexts`. It uses the missile's matrix, or identity if there is none, and its position, or zero. `placeCarried` writes an item's position and matrix. For a figure it writes the position and also `prevPos` and `lastGood`, leaving its heading and motion alone. The World header needs the new declarations, and the ItemRules header needs `Attachment`, `attach` and the Vec3 include.

Tests should pin down that a held figure's pose is unchanged in three cases:
- the plain seven-integer form,
- the number-word form, including unnamed leading numbers,
- a figure whose own block lacks the property, so its type's block is used.

For missiles, tests should check:
- an item payload gets the attached position and the turned matrix,
- a figure payload gets its position, previous position and last good position set the same while keeping its heading,
- a payload with no numbers lands exactly on the missile.

A mixed case with six plain integers is worth a test too, since it must fall back to word parsing rather than positional reading.